The Python binding module has two oversized functions: the `screen_pairs` entry point and the module initialiser. `screen_pairs` mixes argument checking for min, top and jobs, record gathering, releasing the interpreter lock around the engine with its progress and Ctrl-C handling, and building the rows. The initialiser defines every type, class and function in one long body. Both are hard to read and risky to edit. The wanted outcome is that each part can be read and changed on its own, while Python users see the same module, names, error messages and results as today.

Today `screen_pairs` does everything in one body. It fills a `pyengine::ScreenOptions`. It checks `min` against 0 to 1, `top` against 1 to 1000000000, and `jobs` against 1 to 1024, falling back to `pyengine::processors()` when `jobs` is absent. It verifies that `progress` is callable and collects the records into `keep` so they outlive anything Python does. Then it builds the `tick` callback, which takes the lock again, runs the progress callable and gives Ctrl-C a chance. It releases the lock around `pyengine::run` and turns a `ScreenStopped` into the stored `py::error_already_set`. Finally it converts the rows into `Row` tuples. The `PYBIND11_MODULE` body does the same kind of piling up: namedtuples, `Compound`, `Result`, the free functions, and the RDKit-dependent attributes all sit in one block.

This is about structure, not a bug. The same engine code is also being split into smaller units, with worker threads and the class-matching flow becoming classes, so this file should follow suit. My plan is to give each argument check its own small function. `checked_min` returns the optional unchanged after validating it, `checked_top` returns 0 when absent, and `checked_jobs` returns the processor count when absent. I need to confirm that 0 is what `ScreenOptions::top` already means as "no limit". The old code left `so.top` at its default when `top` was missing, so I'll check that default in the engine header and make sure it is 0. Otherwise behaviour shifts. `so.min` keeps its optional type, so assigning the checked optional directly is equivalent.

The unlocked run goes into `run_without_lock`, which returns the row vector straight from inside the `gil_scoped_release` scope. The order of destruction matters. When `ScreenStopped` propagates, the release guard is destroyed before the catch handler runs, so the lock is held again when I rethrow the Python error. That is the same as now. I'll keep `raised` and `tick` local to that function, because the lambda captures `raised` by reference and both must live until `run` returns. Returning from inside the try also means the rows never need a default-constructed vector followed by a move.

I considered moving the checks into a single "parse options" function that returns a `ScreenOptions`. That hides too much, though. Keeping three checkers reads closer to the three documented arguments, and they may be reusable if other entry points get the same parameters. For the module, I'll give `define_types`, `define_compound`, `define_result`, `define_functions` and `define_molecules` each a `py::module_ &` and put them in an anonymous namespace. Order matters here. `define_types` must run first because it fills the `types` struct that `screen_pairs` and the others use when building `Row`, `Atom` and the other tuples. `dock_overflow_message(false)` stays before all of them. The `#ifdef TAVIRON_HAVE_MOLCONVERT` block moves intact into `define_molecules`.

The edge cases are the same as before. A NaN `min` still fails because the check is written as a negated in-range test. `top` and `jobs` outside their bounds still raise `ValueError` with identical text, and a non-callable `progress` still raises `TypeError`. The validation order is unchanged: min, then top, then jobs, then progress, and all of it before any records are read. So which error comes first when several arguments are bad does not change either.

Tests should pin down each error message for out-of-range `min`, `top` and `jobs`, including NaN. They should check that an exception raised inside `progress` surfaces from `screen_pairs` and stops the screen, that rows match between different `jobs` values, and that omitting `top` returns every pair. They should also confirm that the module still exposes `HAVE_RDKIT`, the namedtuple types and the classes.